The page style (格子, 刻本) is picked from a drop-down list on the status row, to the right of the result tabs. Switching to the book style takes two clicks, opening the list and then choosing an entry, and the choices are hidden until the list is opened. The styles should appear side by side as tabs, so every style is visible and any one of them is a single click away. Everything else about choosing a style should keep working as it does now: keyboard focus, the buddy label, the chosen style being restored at start-up, and a book file's settings selecting its style.

Today `MainWindow::buildControls` creates `styleList_`, a QComboBox placed on the status row at 674,162, 72 by 22, with the "style" label as its buddy. It fills the list with one item per entry in `pageStyles()`, and the same loop builds the matching OptionPanel into `lookPanels_`. The list's `currentIndexChanged` signal drives `chooseStyle`. `startUp` selects the saved style by index, `applyBookSettings` selects the book's style by index, and the list is the last stop in the tab order after the result box. The complaint is the widget itself: a combo box hides its two or three choices behind a pop-up, so getting to the book style costs an extra click.

The smallest change is to swap the combo box for a QTabBar. A tab bar keeps the same index model: `addTab`, `setCurrentIndex`, `currentIndex`, and a `currentChanged(int)` signal whose argument can go straight to `chooseStyle`. So the index pairing between tabs, `panels_` and the pages of `lookPanels_` stays exactly as it is. I am not using a QTabWidget, because the panels already live in a separate QStackedWidget beside the preview, not directly under the selector. Nor do I want a row of radio or tool buttons, which would mean managing a button group and exclusivity by hand. I call `setDrawBase(false)` so the bar does not draw a baseline across the status row. The tabs need more width than the list did, so the bar becomes 104 by 24 at 674,161. The label moves to 644 and narrows to 30 so the two still sit together, and everything stays in `Band::kStatusRow` for the growing layout.

One edge case is signal timing. A QTabBar emits `currentChanged` when its first tab is added, just as a combo box emits when its first item arrives. At that point the panels are still being built, but the connection is only made later in `connectControls`, so nothing changes there. Setting the index at start-up to the one already current emits nothing, as before, so whatever `chooseStyle` relies on at start-up probably still needs a look to confirm the first panel shows without a signal. The buddy and the `setTabOrder` entry must point at the new widget so focus still works.

Elsewhere, the header swaps the member, adds a forward declaration for QTabBar and updates its comments (it can drop the "style list" wording). The window tests currently find a QComboBox named "styleList", so the object name becomes "styleTabs" and they look up a QTabBar instead. The `<QTabBar>` include is needed in both the source and the test.

The tests should pin down that reopening the window restores the book style's tab index, that loading a book file with a settings block switches the tabs to the book style, and that a bad block leaves the grid tab chosen. Those are the same checks as before, now made through the tab bar's `currentIndex`.